When the grid has keyboard focus but no cell has been clicked yet, the focused row paints entirely in the selection colours and shows no focus rectangle. A keyboard user cannot tell which cell is current. The first visible column should carry the focus rectangle until the user picks a cell. The leftover viewportEvent override, which only forwards to the base class, should also go.

In paintDataRow, a cell is drawn as the focus cell only when the row is focused, the widget has focus, and the column's field equals focusField_. Until a cell is clicked, focusField_ is still empty, so no column matches. Every cell of the focused row then gets selElement and no focus rectangle. My fix is to work out an effective field once per row before the column loop. If focusField_ is empty and visibleOrder() has entries, I use the field of the first shown column. Otherwise I keep focusField_ as it is. I reuse that same visibleOrder() result for the loop so it is computed once. I am deliberately not writing a default into focusField_ during painting. Paint should not change state, and a later click should set the real field as it does now. If no columns are visible the name stays empty and nothing matches, which is correct. Hidden columns do not count because visibleOrder() skips them.

The viewportEvent override only calls QAbstractScrollArea::viewportEvent, so I remove both the definition and the header declaration. A test should focus the grid, select a row without clicking a cell, and check that the first visible column draws with content colours and a focus frame. After the first column is hidden, the next visible one should take the frame.